The doc comment on faderVisibleSeconds gets the shared-hold case wrong. It says that while another fader's hold is counting, a fader may stay at most one interval longer, which is not a bound the code keeps. It also mentions jump replays. The comment should say plainly that the figure is for a fader holding alone, and that faders holding at once share a hold clock and may each stay longer.

The comment describes a fader whose first hold step is taken at once, which is right for a fader holding alone. For the case where other faders hold at the same time, it claims the extra stay is at most one interval. Hold steps come from one shared clock, FlashObject::lastHoldStepMs, and each step is taken by just one of the holding faders. So with several faders holding together, each one's hold stretches by more than a single interval, and the old bound is wrong. The aside about every jump's replay adds nothing to the contract, so I am dropping it.

I am only rewording the comment. The signature and the behaviour for a lone fader stay as they are, and infinity is still returned for a fade-out step of 0. I am not trying to put an exact bound on the shared case, because it depends on how many faders hold together and how their steps interleave. A test should confirm that a single fader's computed seconds match the real timing. I should check that callers do not rely on the old one-interval bound.